The panel products (BF16 and Q8_0) split their work among threads in fixed, equal parts decided up front. When one thread is slowed down by the system or by another process, every other thread sits idle at the node's end waiting for it, and decoding time suffers. The threads should instead be able to pick up work left in a slow thread's share. The results must not change at all: they must be bit for bit the same as the equal-split product, also when a graph runs again and when the thread count changes.

Today panel_rows hands each thread a contiguous range of (matrix, panel) pairs, computed as units * ith / nth. Its loop order puts K chunks outermost, so a thread walks its whole range once per chunk of kKPairs pairs, and each panel covers every column of N. That split is static. If one thread is descheduled, the node's barrier waits for it while the others are finished. With only panels * H units, the units are also coarse. A single 32-row panel over a long N is a large piece of work to be stuck behind.

I want a queue that starts each thread on its own equal part, so it stays on its part's weights, and then lets it steal leftover units from the other parts. A global atomic counter would balance load too, but it would scatter each thread across panels from the start and lose weight locality. Per-part counters keep the common case identical to the equal split. The queue lives in the op's userdata, one per product node, and the layer builder keeps it alive through cpu_op_state. Without a queue, the product falls back to equal parts, and the test compares against that path. The queue resets itself: the last thread to finish zeroes the slots and the finished count, and the graph barrier orders that reset before the next run. Past kMaxThreads threads it goes back to equal parts.

For finer units I split N into chunks of kUnitCols columns, which is 12 * kCols. A unit is then one panel of one matrix by one column chunk. The K loop moves inside the unit, so a unit finishes its columns completely before moving on. Each output element is still accumulated over the same K chunks in the same order, and the first chunk still overwrites. So the sums should be bitwise identical however the units land on threads. That is the property the test has to pin down. The Q8 kernel probably needs the same restructuring, with its own kQ8UnitCols.

There are edge cases. When N is not a multiple of kUnitCols, the last chunk is short, and when N is not a multiple of kCols either, its last tile is narrower. The existing cases all have N well under kUnitCols, so there is only one chunk. I add N=200 cases to both the BF16 and the Q8 test so that several chunks, and a partial one, get exercised. For BF16, 200 columns is more than one 96-column unit, since kCols is 8. Units that a thread never reaches in its own part must be taken by someone. Stealing loops over every part, so no unit is left out.

In the tests, each case builds both y (no queue) and yq (with a WorkQueue on the stack, which outlives the graph) in one graph. After the first compute with 3 threads, a helper checks that yq equals y exactly. It then fills yq with NaN and recomputes the graph on 3, 4 and 1 threads, checking after each run. The NaN fill shows that every element is rewritten on each rerun, so a queue that failed to reset would leave NaNs behind. The changing thread counts check that the reset works across different nth. The existing exact-sum and ggml comparisons then still run against y.

The header comment at the top of the test file should describe the new coverage: the queue-shared products and the unit-of-work edge.